When a section name is shortened so that a number suffix fits, a two-byte letter such as the Turkish Ş sitting just before a cut ASCII character is dropped as well. For example, "ABCDEFGHIŞKL" with "_2" should keep "ABCDEFGHIŞ". Only whole characters that don't fit should be cut.

NameStartFittingBefore shortens base until Name12(base + suffix).trimmed() equals base + suffix. Each pass first pops one byte. It then pops any trailing UTF-8 continuation bytes and, if it reaches a lead byte (at least 0xC0), pops that too. That works when the last character is multibyte. When the last character is ASCII, though, the first pop removes it whole, and the cleanup then finds the continuation byte of the letter before it and eats that letter too. With "ABCDEFGHIŞKL" and "_2", cutting K leaves "ABCDEFGHIŞ" and then strips Ş, which gives "ABCDEFGHI".

I'll reverse the order so each pass removes exactly one character. It first drops trailing continuation bytes, then pops one more byte, which is either the lead byte or a single-byte character. This keeps the existing multibyte and all-Turkish cases. The new test case should pin a Ş that survives inside the part that fits, while the existing "cut away goes whole" and "Turkish letters only" cases keep covering removal of whole letters.